The test SMTP server cannot act like a hosted mail service that limits sessions at once or mails per time window. That leaves the new per-destination throttling untested against real refusals. Tests need to configure such limits and count how many mails were throttled.

Today SmtpServerOptions only covers things like stalling, pipelining, scripted replies and certificates. SmtpServer exposes counts of connections and disconnections taken from the event log, but nothing about throttling. The sending side is gaining destination limits and reply classification, which treats 432/4.3.2 as a session cut and 451 4.7.x as a rate cut. To test that end to end, the fake server has to refuse in the same way. Scripted per-command replies cannot do this because they do not depend on how many sessions or mails came before.

I'll add maxSessions, ratePerWindow and rateWindowSeconds to the options, with 0 meaning no limit and a 60-second default window. The constructor will pass --max-sessions to the server process only when maxSessions is positive, and --rate and --rate-window only when ratePerWindow is positive. The server script probably still needs to support those flags and to log a "throttle" event. I'll add throttled(), which counts those events the same way connections() counts "connect" events. A test should check that a job against a limited server still delivers to every recipient exactly once, and that throttled() is greater than zero.